The HTTP client's one-time setup calls OpenSSL directly to stop it freeing its tables at exit. This ties the updater to one TLS library and to POSIX-style builds. The updater should build and behave the same on every platform we target. An update check that is still running at exit must still be abandoned without the TLS library tearing down state under that thread.

Today `global_init` runs once under a `std::once_flag`. It calls `OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, nullptr)` and then `curl_global_init(CURL_GLOBAL_DEFAULT)`. The reason is that a check still running at exit is abandoned rather than joined. That code pulls `<openssl/crypto.h>` into this file, and a build whose curl uses another TLS backend either lacks that header or does not need the call. Other files are already moving raw POSIX calls (`pthread_setname_np`, `open`/`write`/`unlink`) behind the platform file-I/O header. The consistent fix is to route this through that same layer too, so each platform decides what "don't free at exit" means for it. An `#ifdef` here would only scatter platform checks through the updater.

So I drop the OpenSSL include and call `prepare_tls_library()` from the platform file-I/O header, before curl's global init, as before. The comment gets generalised to "the TLS library". On the OpenSSL side `prepare_tls_library` probably still needs to make the same call. On other backends it may be a no-op; that still needs checking against how curl is configured there. Two things are worth pinning down in a test or check. The call must still happen exactly once and before `curl_global_init`. The program must exit cleanly while a check thread is still in flight.